Several test files each carry their own hand-written fake "full disk" file stream. The copies differ slightly: some report a write error code and some don't, and each repeats the same pass-through methods. Beyond the duplication, every faked file gets its own separate byte budget. That means no test can show what really happens when several files are written to one nearly full disk, where the first file eats the space the next one needed. I want one shared fake that tests can reuse, and a way for several files to draw from a single amount of room.

Today `RoomLimitedFile` owns its inner stream and a plain `int64_t room_`. Each `Write` takes the smaller of `n` and the room left, subtracts it, and writes that much through. It records `code_` as the last write error whenever fewer than `n` bytes get through. Read, Seek, SetDosFileTime and FileName are forwarded by hand. `Size` is not overridden, so it falls back to whatever `FileStream` does by default, which is probably not the wrapped file's size. Because the budget is a per-object integer, two files opened on the same fake disk never compete for space. The other test files hold near-identical copies of this class, each again listing the pass-throughs.

I'll pull the pure delegation into a small forwarding stream base that holds the inner stream as a protected member. It forwards every method, `Size` and `LastWriteError` included, so a fake only overrides what it changes. `RoomLimitedFile` then keeps just `Write` and `LastWriteError`. The budget becomes a `std::shared_ptr<int64_t>`. A second constructor takes that shared pointer, and the existing constructor delegates with a freshly made one, so current callers keep a private budget and behave as before. I prefer sharing a counter over asking the file system to track totals itself. The file system only decides which files are limited, and the counter keeps the arithmetic in one place.

Edge cases stay as the write logic has them. Once the shared room hits zero, k is zero and the inner stream isn't touched. The error is set only when `done < n`, so a zero-length write never records one. The counter isn't synchronised, which is fine for single-threaded tests. The duplicated fakes in the other tests should go in favour of the shared helper. I still need to check that `FailingWritesFileSystem` and the error-code constants those tests reference live alongside this class. A test should show that two files given one shared room split it, with the second failing early with the chosen code, and that the single-budget constructor still behaves as before.